The saved-query filter is passed as a piece of text like "SSN='…'". Callers have to build that string and the query then parses it back apart. Callers should instead name a column and a value directly, and clearing the filter should be an explicit step. That removes the string-formatting round trip and makes it clear the value is only ever a value.

Right now `StoredQuery::setFilter` takes the whole filter text and matches it against a regex for `name = '…'`, allowing surrounding spaces. It keeps the text in `filterText_` and splits it into `filterColumn_` and a string `filterValue_`. Empty text clears the filter. Because the regex is greedy, "SSN='x' OR '1'='1'" turns into a value containing quotes. Every caller, including the report module, the benchmark and the PDF renderer, formats `SSN='%1'` or `IDCARD='%1'` only for it to be parsed again. I'll change the signature to take a column and a `QVariant` value. The column still goes through a plain-name check, because it is the one part that ends up inside the SQL text. The value stays bound and is never checked.

Clearing gets its own `clearFilter()`, since an empty string no longer has a meaning. I'll drop `filterText_` and `filter()`, which no longer have a role. The report module's entry points will take a small column/value pair with `employer` and `person` helpers, so call sites stop spelling SQL. `effectiveSql` probably needs a look to confirm it binds a `QVariant` correctly.

The test should cover both letter cases of the column name. It should check that a quote-laden value matches nothing. Column names like "SSN LIKE" and "SSN=SSN OR SSN" must throw. A plain name that doesn't exist should fail at requery. After `clearFilter()`, every row should come back.